Stop relying on a process-wide "current workspace" pointer. At present, commands can reach the shared state through a hidden global, and nested scopes swap that global in and out. Commands should get the workspace from the main window that runs them instead. That keeps dependencies explicit, and tests can build their own workspaces without global setup.

Right now the header declares CurrentWorkspace(), which returns a file-local pointer or nullptr. It also declares CurrentWorkspaceScope, which installs a workspace for as long as the scope lives and restores the previous one when it ends. The main window keeps a workspaceScope_ beside workspace_ only to publish its workspace this way. This is hidden global state, and its own comment admits it is touched only on the UI thread. Since the main window already owns the workspace and can pass a Workspace& to each command it runs, the global adds nothing. The matrix manager already takes it with main_.CurrentWorkspace() and forwards it. So I drop the free function, the scope class, the static pointer and the main window's scope member, and I reword the header comment.

Any remaining caller of the free function has to be switched to an explicit reference. I still need to grep for those. The test that checks nested scopes goes away with the class. No new test is needed beyond the build: if it still compiles, nothing reaches the global anymore.